Loading meshes that carry MeshNormals does more work than it needs. Every mesh part builds a map of equal-valued normals even when no vertex ever has to be split, the triangle arrays grow piece by piece, and polygon corners get too little room up front. Loading should get cheaper while the output vertices and indices stay exactly the same.

Right now, setting up a part with normals calls CanonicalNormalIndices over all of part.normals. Each corner is then mapped through canonicalNormal before it is compared with the normal its position already has. Most meshes never split a vertex, so that map is usually wasted. I'll compare raw normal indices first, and treat two different indices with identical bits as a match. Only when a split is really needed will I build the canonical map, the first time it is asked for. The split key still has to use the canonical index. That way a split made through one index is reused when a later corner names an equal normal under another index. Bit equality via memcmp is probably the same notion the canonical map uses, but I still need to check that.

Alongside this, I'll reserve indices and attributes from the triangle count, three times the face count for corners, and widen Reserve to 64 bits so the multiplication cannot wrap. The Remaining() clamp still applies. The test adds a triangle whose normal index 2 equals normal 1. Position 0 must reuse its existing split, vertex 4. Position 1 must get a new vertex 6 with normal (0,1,0). Position 3 must keep itself, which gives seven vertices.